The plug-in's parameters are listed by hand in several places: the processor's per-parameter host values, the editor's control headings, the render tool's setting labels, and the --set usage text. Adding or renaming a parameter means updating each copy and risks them drifting apart. They should all follow one parameter table.

Today the processor header holds eleven separate HostValue members: presetParam, bypassParam, ns1Param, qualityParam, aggressionParam, levelerParam, outputParam, reverbMixParam, reverbOnParam, delayMixParam and delayOnParam. Each is a hand-kept mirror of one entry in the parameter list. Elsewhere the render tool and the editor are being moved to read cdv::kParameterTable, so I want the processor to follow the same order too. I'm replacing the named members with one std::array<HostValue, cdv::kNumParameters> indexed in table order, and I'm including <array> for it. I'm choosing a fixed-size array over a vector or a map keyed by ID because the count is a compile-time constant and the audio thread shouldn't pay for allocation or lookup.

The .cpp then has to change wherever the old member names appear: in the constructor that binds each value, in processBlock, and in the state code. Each use should index through the parameter enum, not a raw number. That only works if the enum's order matches kParameterTable and kNumParameters matches the table's size. A static_assert for both would be worth adding if they aren't already enforced. A test should check that every table entry ends up bound to the host parameter with the same ID, and that saved state still round-trips.